Two problems show up with item keys after a subscription is merged. First, reading several values from every item key under a subscription becomes slow: a merge keeps the old item keys and adds new ones numbered far above them, and the bulk read then gives up and looks up each key on its own. Second, replacing an item's values leaves stale values and the old name spellings behind, unless the key is deleted and made again. That round trip costs time. Bulk reads should stay fast after a merge, and a replaced item should end up exactly as a freshly made key would.

Today readSubkeyValuesInRange collects the subkeys directly below the path and tracks the lowest and highest key number. If the span between them is more than twice the count plus kRangeSlack (256), it returns false, and the caller probably falls back to one look-up per key. Otherwise it runs one range scan over the values of every key between lowest and highest. It maps each key number to its slot through slotOfId, which is sized to the whole span. That check only allows numbers that sit close together overall. A merge that keeps a subscription's existing item keys and adds new ones numbered far above them gives two dense clusters with a wide gap between them. The span check then fails, and the whole read goes key by key, even though each cluster on its own would suit a scan perfectly.

So I want to split the keys into runs instead of judging one overall span. I will sort the (number, slot) pairs into byId, then start a new run wherever two neighbouring numbers are more than kRangeGap (64) apart. Each run gets its own bounded scan. slotOfId is rebuilt per run and sized to that run's span only; within a run no step is larger than 64, so the buffer stays small. Numbers that really are scattered would produce many tiny runs, with a scan per handful of keys. To avoid that I will still fall back when the runs number more than 1 + count / kKeysPerRun (16). A single cluster yields one run, so that case behaves as before, apart from the new gap threshold. The merge case yields two runs. The byId and runs vectors live in the reused buffers next to slotOfId, so no allocation happens per call once they have grown.

The second need is replacing an item's values. setStrings upserts with ON CONFLICT(key, folded), which updates type and value but keeps the name as first spelled. Values with other names are left alone. To get the state that delete-and-create leaves, setStrings takes an OtherValues choice. With Drop, the upsert also sets name=excluded.name, and afterwards a DELETE removes the key's values whose folded name is not among the names just written. The upsert statement is still chunked by kValuesPerStatement. The delete needs every name at once, so it is prepared per name count and cached in m_dropOthers. The setStrings cache key becomes rows * 2 plus one for Drop, so the two variants don't collide. close() has to finalize the new cache too, so I will fold the three hashes into one loop.

A key that has just been made has nothing to drop, so the cheaper Keep path suffices there. For that, createKey should report whether it actually made the key. It returns false when the store isn't writable, when the key already exists, or when the write fails, and true only when endWrite succeeds and a row was inserted. SettingsStore::CreateKey passes this through, and the subscription store's new replace path uses it to choose Keep or Drop. The header declarations, the default of Keep on setStrings, and the comments on m_setStrings need updating to match.

For the Drop edge cases: a value first written in one spelling (TITLE) and written again in another (Title) must end up with the new spelling. Values of other types, such as a number, must go as well as other strings. An empty text must still be stored.

For tests, I want one that writes over a key with Drop and compares its rows (folded key, name, type, value) with the same key deleted, made again and written with plain setStrings. It should also check that the dropped text is gone. The numbering test should gain a case with 50 items and a thousand other keys numbered in after the 40th. That gives two runs, and the read must still report only the keys below the path.